In an unattended batch run, pressing the panel's Stop button while a file is being worked on does nothing useful. For example, this happens while the first Qiv file's layout panel is waiting. The stop confirmation is swallowed and answered "No" automatically, so the run goes on. The press should instead lead to the usual "are you sure" question between files, and Yes should end the run there.

Right now FilePopupSink turns every popup raised during a file's work into a line tagged with the file, shown in BATCH_MESSAGE, and a question takes its default answer. The Stop button's callback asks its confirmation wherever its press gets handled. If that happens inside a file's work, as while the first Qiv file's layout panel waits, the sink answers the question No on the user's behalf and the press is lost. The close box already avoids this through batch_stop_question_pending, which is asked between files or scans. So I reuse that path rather than teaching the sink to let this one question through. Letting it through would reopen an interactive popup mid-file, which the sink exists to prevent.

While a sink lives, I swap the callback registered under "StopBatch_Callback" for one that only sets the pending flag on EVENT_COMMIT. The destructor restores the saved callback. Copying must be deleted, or a copy's destructor would restore the saved pointer a second time. The header comment on the flag needs updating to mention the Stop button. The test should press Stop during a bad first file and confirm once. It should check that the question is asked exactly once and not answered by the sink, and that the run stops with "2 of 3 files not processed". It should also check that no later file's output exists and that stop_batch is 1.